The "New version %s available!" update notice breaks when a translation drops or alters the "%s" placeholder. The version number silently disappears, or a raw token shows instead. Whatever a translator writes, the notice should still show the online version number reliably.

Right now, case 2 of UpdateCheckDisplay takes the translated string for "New version %s available!". It finds the first "%s" and replaces it with versionOnline. If the translator has dropped the placeholder, or written it in some other form, find returns npos. The title is then shown with no version at all, and nothing reports the problem. The untranslated msgid always holds exactly one "%s", so that is what a fallback should rely on.

I'm moving this into a shared helper, FillPlaceholder, in foundation/language/Placeholder.h. It takes the msgid, the translation and the value. When the translation does not carry the placeholder, it can probably fall back to the msgid. Other places likely do the same replace-if-found pattern, so a shared helper beats patching this spot alone. Those call sites still need a look.

Tests should cover three cases. A well-formed translation gets the substitution. A translation missing "%s" falls back to the English text with the version filled in. A version string that itself contains "%s" is not expanded again.